When an agent asks to reveal a human-gated secret, the owner's approval prompt can end in three ways that the agent cannot tell apart today. The owner says no. The vault locks while the prompt is open, and a yes that arrives afterwards still sends the value out. Or nobody can be asked at all, because no polkit authority or agent is running or Vael's policy is not installed. All three reach the agent as a plain refusal, or in the locked case as a release.

The agent should instead hear "vault is locked" when the session ended during the question. It should hear "approval unavailable" when no one could be asked. Only the owner's real no should count as a refusal.

The same rule applies to owner-approved changes and to the secret capture sheet. While the owner decides, no secret value should sit in memory. After a yes, the item should be read again as it is at that moment, tier included.

Today `resolve` looks the item up by name and then calls `biometric_->authenticate` with the value still held in `item`. That call only returns a bool, so a missing polkit setup looks exactly like the owner saying no. Nothing checks whether the session still stands once the prompt returns, so a yes given after a lock still moves the value into the response. `handle` catches everything and turns it into a refusal, and `ownerApproval` uses the same bool for changes.

The gate already offers `check`, which returns an `Answer`: confirmed, refused, unavailable or notInstalled. I'll route every owner question through one helper, `askOwner`. It calls `check`, then reads a new optional `sessionOpen` callback passed to the constructor; if the session is closed it throws `VaelCryptoError(Locked)`. Confirmed maps to true and refused to false. The other two answers throw a new `ApprovalUnavailableError`, which carries the `why` and a message starting "approval unavailable — Vael cannot ask the owner on this computer: ", with wording for each case. Its header comment says it is never to be passed off as the owner's no. `ownerApproval` uses the same helper, so changes behave like reveals. An empty callback means "always open", which keeps existing constructions working.

Since `handle` must stay the place that turns faults into refusals, I'll let exactly two things through it. `ApprovalUnavailableError` is rethrown. Anything else is inspected with `isLockedVault`, and a Locked crypto error is rethrown too. Everything else still becomes a refusal. The server's resolve/preview branch then has to catch what `handle` throws and pass it through `bridged`, so the agent gets the wire message rather than a refusal. `captureSecret` gets one more touch. If the sheet errors with `VaultUDSManagementError` and the session is no longer open, I'll report Locked, because the lock closed the sheet and the owner cancelled nothing.

For the value, I won't just check the session after `authenticate` and keep the value I already hold. That would leave the secret in memory for the whole prompt and would trust the item's tier and name from before the wait. Instead the source gains `findForReveal`. It returns a `RevealCandidate` with a `shown` item for the prompt and an `open` function that reads the item again after the answer. The default finds the item again by name; the store source will find it by id. So `resolve` parses the ref once through a split-out `parsedRef`. It wipes the first value before asking and builds the prompt from `candidate->shown`. It calls `open()` only on a yes. The value is released only if the reopened item is not aiHidden, and `release` now also takes `aiAccess` from what it releases. A candidate that has vanished is a refusal, and the reopened value is wiped after release.

There are edge cases to keep straight. The username exemption and the needsApproval path stay as before. If `open()` returns nothing because the item is gone or locked, the answer is refused. The switch in `askOwner` ends in `return false` so every path returns.

The test should use a gate whose `check` can flip the session closed mid-question. It should check that both a reveal and an update then throw `VaelCryptoError`, and that the wire message reads as "vault is locked". For notInstalled and unavailable it should check the thrown error's `why` and the message prefix for a reveal, and that an update throws `ApprovalUnavailableError` too. It should also pin down the source's calls: each reveal looks the item up twice (probably because the fixture relies on the default `findForReveal`), and the update writes nothing beyond its own call.